The bounded least-squares engine goes wrong near the box edges and on awkward scales. When a parameter sits on its bound and the gradient pushes it outward, the steps for the other parameters are computed as if it had moved. Clamping then leaves a step that mostly goes uphill, so the Rosenbrock fit with a lower bound crawls along the bound and stops short of the optimum. Runs also report success in three bad cases:
- on a non-finite cost;
- on a step-size test whose threshold is set by a large modulus, even though small parameters are far from optimal;
- when f_scale squares to zero or infinity.

Today each iteration calls `linearise`, which forms the finite-difference Jacobian, the weighted normal equations and the projected gradient. Damped steps are then solved from the full system and clamped into the box. The projected gradient already ignores components whose descent direction leaves the box. The step itself does not. It solves for those components too, and clamping throws them away afterwards. The remaining components were solved assuming the pinned one moved, so the step is poor and mostly rejected. That is why the bounded Rosenbrock test needed a 1e-4 tolerance on x0.

The fix is to take the set of components the projected gradient passes over, the ones on a bound with the gradient pointing outward, and hold them out of the equations in place. I'll pull the condition into one helper, `pushed_out_of_box`. `projected_gradient_norm` and a new `pinned_at_bounds` will share it so the two sets cannot drift apart. The reduction itself, `hold_fixed`, belongs with the normal-equation code. It has to handle both the dense form and the structured Schur form, covering the global block, coupling columns and a point's latent block. With nothing pinned, the equations stay as they are.

I prefer holding to alternatives like projecting the step after the solve. Projection has exactly the flaw described above. The reduced system gives the true step of the free problem, and held components come out exactly zero, so x stays on its bound. The solve also needs one guard: a NaN pivot can pass the singular test, so a non-finite step must count as SingularSystem. That way the engine raises the damping instead of accepting garbage.

Convergence tests currently accept a non-finite cost. The gtol test checks only optimality, and the xtol test checks only step length. An infinite cost has not been minimised, so every status from 1 to 4 must require `std::isfinite(cost)`. The xtol success alone is also suspect. Its threshold is xtol * (xtol + |x|), and with a modulus in Pa that is huge compared with small parameters. So a status-3 exit will first linearise at the new x. It then solves the undamped Gauss-Newton step over the free parameters, falling back to a tiny relative damping of 1e-10 if that system is singular. It confirms only if the predicted decrease, -0.5 g·δ, is at most ftol * max(cost, 1). If the system is singular even with that damping, the result is status 0 with the no-acceptable-step message. That linearisation already yields the Jacobian Finish wants. A flag will record it, so Finish doesn't form it again and njev isn't inflated.

Validation also needs a change. The loss uses f_scale squared, so a scale like 1e-200 or 1e200 passes today's check yet makes every cost NaN. Such a scale should be refused with the same "f_scale must be positive and finite" message, while a square that is subnormal or just under the largest double stays accepted.

Tests should pin down several things:
- Bounded Rosenbrock reaches the optimum to 1e-8 on x0 and 1e-10 relative on cost, in at most 10 evaluations, with optimality still equal to |g0|.
- A large-location problem near 1e9 passes the step test and is confirmed by the model.
- The held-parameter dense step equals the solution of the reduced damped system, with held components exactly zero.
- The structured and dense held steps agree.
- The new f_scale rejections work, and the preserved edge cases are still accepted.